When a backup is saved over an existing file, the old file is deleted before the new copy takes its name. If that second step fails, the user loses the old backup and gets no new one. Replacing should never leave the chosen name empty, and a failure should leave the old file untouched and say why.

In backupData, when replacing, the code calls QFile::remove(path) and then QFile::rename(copyPath, path). There is a moment when neither file has the name. If the rename fails after the remove has worked, the previous backup is gone for good. QFile::rename will not overwrite an existing target, which is probably why the remove is there. So I use std::filesystem::rename with an error_code instead. It moves the copy over the old file in one step, so at every moment either the old file or the whole new copy holds the name. This needs the filesystem and system_error headers. On failure I still remove copyPath. I now add the system's reason, converted with QString::fromLocal8Bit, and say that the original file was not changed.

One case must still be refused cleanly: the chosen name is a folder that holds a file. Renaming a file over a non-empty directory should fail, and it must neither touch the folder nor leave the copy behind. In backupToChosenPlace I add a test for this. It makes 文件夹.mdb with 留着.txt inside and answers the file dialog with that folder. It then checks that exactly one message box appears and that its text starts with "没有备份". It also checks that 留着.txt still exists and that no file in the directory, hidden or not, has 文件夹 in its name. That last check assumes the copy's name includes the target's base name, which probably holds but still needs a look.